Every minigame benchmark builds its game field with the same steps, pasted into each fixture. Each one opens level.xml and common.xml, constructs the field against the headless host, closes both configs and starts the level, and keeps two config handles it never uses again. The hidden-object bench is one of these. That copy should live in one shared place so the benches stay in step and stay short.

The hidden-object fixture writes its XML, then makes a headless_host with clock 1000. It opens m_level and m_common and constructs game_field_hidden_object with nullptr, the two configs, true and the host. It closes both handles, calls start_level and steps 100 times. The turn_catch, jam, composition, pattern and tornado benches repeat the steps up to start_level word for word. The only differences are the field type and the boolean, which tornado passes as false. The two config_handle members exist only for this construction.

I'll add a shared header under bench/ with a template that takes the field type, the host and that flag. It opens and closes the configs inside itself and returns the started field as a unique_ptr. Then this file drops the config_handle include, the two members and the setup lines. The private section is left empty, and I can tidy that later. The header probably has to include config_handle itself. The fixture still creates the host and sets the clock before making the field. It still steps afterwards, so its timing setup stays unchanged. Each bench should still construct, step and report as before. That mostly means the configs are read before they are closed and the flag reaches the constructor unchanged.